Each fuzz target states its properties in its own way. Some write "if (...) std::abort();" with the condition negated, and two ftp command-line targets each define their own local Check helper. Property failures should be written once, the same way in every target, as a positive statement of what must hold. This makes the targets easier to read and keeps their behaviour identical.

In this HTTP request target, every property failure is handled by hand. After feeding the body, it aborts when IsComplete() is false. For each part in Parts(), it aborts when part.length is greater than body.size() and when PartContent(part).size() is not equal to part.length. Every condition is written inverted, so the reader has to flip it to see the rule being tested. Elsewhere, two ftp targets each carry an anonymous-namespace Check that calls std::abort. The duplication and the inconsistency are the real issue. The natural home for a shared Check is the header the file-based targets already include, which provides ScratchFolder and WriteBytes. I am renaming that header to fuzz_support.h, since it will no longer be only about folders, and putting an inline Check there that aborts so the fuzzer keeps the input.

This target then includes fuzz_support.h, adds using fuzz::Check, and drops <cstdlib>. The header now includes <cstdlib> itself. The negations need care when I rewrite them. The part-length test becomes part.length <= body.size(), which keeps the exact bound. The content-size test becomes PartContent(part).size() == part.length. The IsRefused early return stays exactly as it is. Every target that includes the old header must move to the new name, including ones that make no other change. A build of all fuzz targets should confirm that each one compiles and still aborts only on a real violation.